Capturing a single small file takes noticeably longer than the copy itself should. Fixed overhead in the copy-and-hash path outweighs the real work on small inputs. This matters for commands that capture one file at a time. The fixed cost should shrink so that small captures are quick, with the same bytes and the same digests as before.

CopyByReadAndWrite allocates its buffer as a std::vector<char> of kChunkSize. The vector value-initialises every byte, so each call zeroes the whole chunk and faults in every page before read ever fills it. For a file much smaller than the chunk, that zeroing costs more than the copy. I can't simply shrink kChunkSize, because large copies need the big chunk. What I want instead is the same size without the fill, and std::make_unique_for_overwrite<char[]> gives exactly that. The pointer stays const, and the buffer is only read back up to the got bytes that read returned, so the uninitialised tail is never touched. I swap the vector header for the memory header, and I use kChunkSize directly where chunk.size() was used before.

Hashing has the same kind of fixed cost. EVP's first use loads the OpenSSL configuration and providers, so Sha256 moves to the low-level SHA256_* calls, with the deprecation warnings suppressed. A test should check that a copy of an empty file, a small file and a file larger than kChunkSize is byte-identical, and that Finish gives the same known digest as before, including after a reset.